The PMS counting rules (made, approved conduct, no show, bad conduct, including the REVIEW exception) and the conduct and no-show percentages are only usable inside the live metrics pass. That pass is tied to the loaded appointment list, to 16-bit counters and to its own date cache. The upcoming appointment history needs to apply exactly the same rules to stored records, with its own counter width and its own source of dates. It must count and report percentages identically to the live metrics, and a date that fails to convert must fail at the same points, so both views never disagree.

Right now `CountPMS` does everything in its loop. It picks the component and education group, increments `uint16_t` counters through the file-local `Increment`, and calls `ScheduledDay` and `NextActionDay` against the state and `TDayCache`. `kReview` sits in an anonymous namespace in the source file. `WriteMetrics` computes the conduct and no-show percentages inline in long double and leaves them at 0 when `f.am` is 0. None of this can be reached by code that holds appointments outside `TOrqState`. The history store keeps its own day columns, which are NULL when a date does not convert, so it probably wants wider counters as well.

I'll lift the per-record rules into a header template. It takes the counters indexed [component][metric][group] and is generic over their unsigned type, with a wrapping increment through a cast to the counter's own type. Dates come in as two callables rather than two precomputed days. That matters: today the scheduled date is converted for every non-REVIEW record, even a conducted one. The review date is converted only when `NxtActionDate` is non-empty and `ApptCond` is empty. Passing days eagerly would make a bad text fail where it currently does not. Copying the rules into the history code instead would invite drift. `CountPMS` becomes a thin loop that hands lambdas over its existing `ScheduledDay` and `NextActionDay`. `kReview` moves to the header so both callers share it.

I'll split the two percentages out the same way, as `ConductPercent` and `NoShowPercent` taking unsigned figures. Each returns 0 when nothing was made, and otherwise (approved + bad) / made × 100 or noShow / made × 100 in long double. `WriteMetrics` then calls them, and its formatting stays as it is. The history side still needs a look to wire these in and to turn NULL days into the same conversion error.

Tests should check several things. Counts from `CountPMS` must be unchanged for a mixed list. The scheduled-day callable must be invoked for a conducted non-REVIEW record. Neither callable may run for a REVIEW record with an empty date or a conduct. A `uint16_t` counter at 65535 must wrap to 0, while a wider counter must not. The percentages must give 0 for zero made and the expected ratios otherwise.